A send today checks only the stored port keys before it starts. A machine's send keys can hold values the program would never write, such as an end-of-block choice, line delay, character set or packet size outside their lists. A send that reads such a key can then change the program on its way out or hang for ever. Each send route should refuse to start, with the usual message, when a key it reads holds such a value. Routes that do not read that key should still send.

Every send path opens the port through openPort(), or openPortX() for XModem. Those openings check impossibleSettingsOfOpening, which covers only the port, flow control, time-out and line settings. Nothing looks at the keys a particular route reads. The text send, the send without window, the block modes and XModem each read different keys, so one check at opening time cannot be right for all of them. I'll declare openPortForSend(SendRoute) beside openPort() in this header and include PortConfig.h for SendRoute. It has the same contract and message, but it checks impossibleSettingsOfSend(route) and opens XModem in its own framing. I'm not changing openPort() itself, because its other callers do not send and should not be stopped by a bad send key.

The send comment at the top of the header has to name the new call. The callers change too: TextSend picks NoWindow or Text from job_.disk, BlockSend maps its mode to a route, and runXmodemSend passes XModem. Tests should pin down each bad key against exactly the routes that read it. For example, EOBSend=7 stops T, N, D and U but not E, B or X, while EOBSend=5 stops none.